A compile run's errors, warnings and listener hooks currently live on CompilerState, next to the scenario data itself: errorCode, onFatal, onRecord and whatever the printer attaches. This makes the state object serve two roles, and the reporting setup is tangled with the compiled model. The per-run diagnostics should be kept apart from the scenario data, with the same exit statuses, messages and writing behaviour as today.

Right now compile_scenario resets state.errorCode. load_sources and add_speed_points record errors on the state. The fatal hook is state.onFatal, and the loader's record hook is onRecord. run_with_progress reads the state to pick the exit status. CompileJob::report_to, report_errors_to and the printer's attach all take a CompilerState. I'll move this reporting into a separate CompileRun, which compile_and_write creates beside the state and passes down explicitly. That is simpler than adding more reporting fields to CompilerState. It also lets run_with_progress and the reporting header include only the run's header.

The compile_scenario declaration gains a CompileRun& parameter and its comment changes. The header includes model/compile_run.h, and report_to becomes std::function<void(CompileRun&)>. The callers need updating too: load_sources, LoadContext (which gets a run reference), add_speed_points, apply_fixups' stop reason, the printer and the corpus test. Fixups still read the state but report through run.on_fatal. run_with_progress should still return 3 when the run holds an error. The corpus test should confirm that each error file still ends with its code, now read from run.error_code.